Widgets shown in Arabic, Hebrew or Persian are laid out left to right, as if the texts were English. Stacks, padding, frames and short lines of text should mirror for right-to-left languages. The language of the texts should decide this, not the number format. Otherwise these widgets read backwards to their users.

Today the Environment carries the widget family, locale, appearance, host capabilities and time zone down the tree, but nothing about which way horizontal layout runs. So `leading` always means the left edge, and a right-to-left language gets a left-to-right widget. I'm adding a direction field to the Environment that defaults to left to right, so existing callers and snapshots keep their behaviour. Next to it goes a function that derives the direction from an icu::Locale using ICU's character orientation, plus toString for dumps and test messages. I'm using character orientation rather than a hard-coded list of languages, because the script decides: az_Arab is right to left while plain az is not.

The host should probably take the direction from the language of the texts, not from currentLocale. German texts with Arabic digits must stay left to right. Layout and rendering then have to honour the field. Stacks, frames and padding mirror. Text requests carry the direction so their lines align to the right. Symbols and pictures stay unflipped. Tests should cover three things. A right-to-left layout should be the mirror of the left-to-right one, to within 0.02 in x, with uneven padding so symmetry isn't accidental. The language-to-direction mapping, including the empty locale. And short lines in either script should hug the leading edge.